The options dialog can only be reached by running it modally through `OptionS`. A test or other caller cannot get the dialog, already wired to the live window state, without it blocking. It also isn't reliably centred, because its frame is unknown until it is shown. The dialog should be obtainable unshown and should still open centred.

Right now `OptionS` does everything in one go. It snapshots `current(f)`, builds the `OptionHooks` (apply, black background store, browser start under the program folder's "susie"), and constructs an `OptionForm` on the stack. Then it calls `exec()`. Nothing can inspect or drive that dialog without a blocking modal loop. I'll move the construction into a function that returns a `std::unique_ptr<OptionForm>` parented to `f`. `OptionS` then just makes the form and execs it. The header needs `<memory>`, a forward declaration of `OptionForm`, and the new declaration. The hook lambdas capture `f` by reference, which is fine because `f` parents the form. Callers must still keep the form inside `f`'s lifetime.

On the dialog side, `centre()` currently calls `adjustSize()` itself. I'll size and centre once in the constructor, then centre again in a `showEvent` override, because the window frame is only known after show. A test should check that the built form reflects the live values without being shown. It should also check that OK still goes through `apply`.